When DASKR is asked to compute the initial derivatives (INFO(11) = 1 with every component differential), the calculation scales its norms by |TOUT − T| divided by the first step. If that ratio is beyond the largest double, the results are wrong. This happens when T and TOUT have opposite signs near the limit, so that their width overflows, or when the span is far larger than the first step. The dense path then ends in failure code −12. The Krylov path reports success (4) and leaves Y' at its wrong starting value. Such a call should be refused cleanly: IDID −33, T, Y and Y' untouched, and a clear message. Ordinary spans must still give correct derivatives.

Today the derivative calculation for an all-differential system sets tscale to |TOUT − T| when INFO(11) is 1 and no component is algebraic. It then runs its iteration with norms scaled by tscale divided by the first step h0. I see two ways that product stops being finite. The subtraction itself can overflow: ends of −1e308 and 1e308, either order, or ±DBL_MAX. Or the width is finite but dividing by a small h0 pushes it past the largest double, as with 0 to DBL_MAX. Either way every norm is infinite, so no iterate can be judged. The dense road reports a failure (−12). The Krylov road falsely reports success with Y' unchanged. That false success is the worse case.

The fix belongs at the point where tscale is formed, before epconi and the scratch vectors. I check whether tscale / |h0| is finite whenever tscale is positive. The positive test matters because tscale is 0 when INFO(11) is not 1 or a component is algebraic, and those paths must not be touched. Testing the ratio, not just tscale, catches both the overflowing width and the finite-but-huge span in one condition. Clamping the scale or substituting a large finite value would quietly change what convergence means, so refusing is more honest. I print a message naming t, tout and the first step, then hand off to the existing Refused helper. I expect that helper to give the usual −33 with INFO(1) = −1, but I need to check what it sets. I return before anything writes Y or Y'.

Edge cases: h0 of zero would make the ratio infinite too. That is probably rejected earlier as an input error, but I should confirm this check does not shadow a more specific message. NaN from inf/inf also fails isfinite, which is correct here.

The test uses y1' = −y1 and y2' = −2 y2 at Y = (1, 3), so the expected Y' is (−1, −6). It starts Y' at (−0.5, −3) so an untouched Y' is detectable. It sets INFO(14) to return after the calculation and marks both components differential. It runs dense and Krylov over the four overflowing spans. For each it pins IDID −33, INFO(1) −1, T, Y and Y' unchanged, and the stderr text "too wide to scale the calculation of the initial derivatives". A control span from 1e6 to 1e6 + 1 must still return 4 with the correct derivatives. The test needs cfloat for DBL_MAX.